The cell lookup used for drawing pieces (GetPieceOrigin) currently stops the whole program on its own. When it lands on a board cell with no piece, it shows the two fatal message boxes and ends the process from inside the core geometry code. A pure lookup should not own message boxes or process exit. Callers, tests and any other code that only wants to know where a piece comes from cannot use it without risking a shutdown. The lookup should simply report that the cell is empty. The window should then tell the player and end the program, with the same two messages and exit code as before.

Today GetPieceOrigin reads Map at the cell's column and row. When the value is 0, it calls MsgBox with the invalid-place text at style 16 and the error log at style 0, then calls endProcessNow(1). That is why Geometry pulls in QCoreApplication, MsgBox and Process. It is also why the geometry test can only observe the empty-cell path in a forked child. The fix I want is for the lookup to return a SourceOrigin with a new emptyCell flag set and ok left false. The texts (invalidPlaceText, errorLogText) move out of Geometry into the shell's messages, next to a stop routine that performs the two boxes and the exit. Form1 then gets an emptyCellReached hook that calls that stop.

I could keep the stop in core and only make it optional. But drawing code already goes through GameHost, so adding a host hook and a small pieceOrigin wrapper keeps the program's behaviour unchanged where it matters: copyPiece and drawCellRow both switch to the wrapper. Every other GetPieceOrigin caller probably still needs a look, to check whether it should route through the wrapper or can safely treat emptyCell as "nothing to draw". Existing checks of origin.ok stay correct, because ok stays false.

For tests, errorLogText keeps its exact format. I'll assert that a direct lookup on the empty cell gives emptyCell true and ok false, with no box and no exit. The out-of-grid case must give emptyCell false, so the two refusals stay distinct. The child process now calls the lookup and then the stop only when emptyCell is set, mirroring what the board's drawing does. It must still exit with code 1 rather than 99, after two boxes with the first at style 16. The test file includes the shell messages header for the moved functions.